The archive tests create and delete their own temporary folders, and the authoring tests do the same in their own way. Each copy differs in naming, uniqueness and clean-up; the archive copy clears read-only attributes so clean-up can go ahead, and the authoring copy does not. The archive tests should use the project's one shared scratch-folder helper, so temporary folders are made and removed the same way everywhere.

Today the archive fixture, called ScratchFolder, derives from ::testing::Test. In SetUp it builds a folder under GetTempPathA from the process id, suite name and test name, with '/' replaced by '_'. It wipes that folder and creates it again, and TearDown resets attributes before remove_all so read-only files do not block deletion. Path glues root_ and "\\". The authoring header keeps its own TempFolder, named from random_device, and the script tests already include a ScratchFolder from a platform testing header. That makes three ways of doing one job, so I will point the archive tests at ::vantrel::testing::ScratchFolder. I will also rename the fixture to OruTest, because keeping the name ScratchFolder beside the shared type would be confusing.

OruTest keeps a member scratch_ with the label "oru" and no longer overrides SetUp or TearDown. Path becomes scratch_.Text() + relative, which assumes Text() ends in a separator. That needs a check, because callers pass "out\\docs\\a.txt" style names. OruAes still calls OruTest::SetUp(), which now resolves to the base version. Tests that passed root_ to PartialFiles switch to scratch_.Text(). The shared destructor must still clear read-only attributes before deleting, since some tests leave such files; I need to confirm that where it now lives. The existing checks on extracted paths and leftover partial files should still pass unchanged.